Both the connection dialog and the real-time-clock dialog run work on the device worker from a window, and each keeps its own record of that work. Each tracks by hand whether a job is running, what to stop and wait for when the window closes or is destroyed, and, in the connection dialog, the disabled button and the wait cursor. The copies already differ, and any new dialog would need another one. I want one shared way for a window to run such a job, so every dialog behaves the same while a job is running and when it closes.

Today TFormPripojeni keeps a BeziPokus flag. Button1Click calls Pracovnik->Spust, and only if the job starts does it set the flag, disable Button1 and push a wait cursor. UkonciPokus undoes all three, and Dokonceno, done and the destructor call it. done and the destructor first call Pracovnik->ZastavACekej when a job is running. TFormNastavRTC does a similar dance with BeziObnova and a repeating QTimer. Timer1Timer stops the timer and starts the refresh. If the start fails it restarts the timer with DalsiObnovaMs, and Obnoveno restarts it after each answer. done and the destructor stop the timer and wait for the worker. The same lifecycle is written twice, with small differences.

I will move it into a small helper in UlohaOkna.h. TUlohaOkna is built from the window and Pracovnik. Its Spust takes the job, the result handler and the status handler, and it exposes Bezi and ZastavACekej. Vypnout registers the buttons to disable while a job runs, so the dialog lists Button1 once in VytvorOvladace. TObnovaOkna wraps a TUlohaOkna and owns Timer1, taking the first interval in its constructor and the follow-up interval in Spust, with Zastav for done. I could have moved UkonciPokus into a shared base dialog, but the two dialogs differ: one is a single attempt, the other a timed loop. A member object composes better, and it lets both destructors become default. The dialog keeps its own checks before starting: no data, no worker, or a job already running.

Ordering matters. Dokonceno no longer ends the attempt itself, so the helper has to clear its running state, re-enable Button1 and restore the cursor before it calls the result handler. If Spust fails to start, it must leave no flag set, no button disabled and no cursor pushed. For the refresh it must rearm the timer so the loop keeps going, as the old code did. Pokus is declared after Button1 in the header. Members are destroyed before QDialog deletes its child widgets, so the helper's destructor can still stop the job and touch the button. It needs to see whatever Pracovnik holds when Spust runs, not at construction, so it probably holds a reference. That needs a look against how Pracovnik is declared and assigned.

Beyond the two sources, both headers drop their flags and the QTimer member and include UlohaOkna.h. Bezi() now reads from the helper. TFormNastavRTC's constructor builds Obnova with PrvniObnovaMs, sets the timer's object name and connects Timer1Timer to Obnova.Timer1. The direct includes of PracovnikZarizeni.h, and in the connection dialog QApplication and QCursor, go away. Other dialogs that hand-roll the same pattern are probably worth moving later.

A test should pin down several things for the connection dialog. Bezi() is true and Button1 disabled while an attempt runs. A second press is ignored. The cursor stack is balanced after completion, after close mid-attempt and after destruction without closing. Closing waits for the job before done returns. For the clock dialog, refreshes keep repeating after each answer and after a start that fails, and done stops both the timer and any running refresh.